The plot's axes format numbers inconsistently. Depending on magnitude and locale, one axis can mix formats, and the cross-hair readout uses yet another format. Once the marker is shown, there is also no quick way to dismiss it from the plot. Each axis should use a single number format, the readout should match it, and tapping Alt should hide the cross-hair so the view is clean again.

Right now the Plot constructor sets titles and scales on yLeft, yRight and xBottom but leaves Qwt's default scale draw in place. Its tick labels switch format with magnitude and follow the locale. The marker label in PlotEditor::stepMarker is built on its own with QString::number and 'g' precision 6, so it can disagree with the axis labels. I'll install one scale-draw class on all three axes in the constructor, before the axis scale and auto-scale are set. The marker label will go through a static helper on that same class, which takes the plot, the point and the marker's x and y axes. That way the readout is formatted exactly like the ticks on the axes the marker belongs to, rather than through a second formatting path.

For the cross-hair, I'll attach a small Alt-release watcher object to the plot and connect its released signal. The handler hides m_marker and calls requestReplot, but only if the marker is visible, so releases that don't matter cost no replot. Alt is probably also used for menu access, so the watcher likely needs to react to a bare Alt press and release, not to Alt held as part of a chord. That needs a look when I write it. Tests should check that labels stay uniform on each axis across magnitudes, that the marker text matches the axis format, and that releasing Alt hides a visible marker.